Migration is refused for every server family except PostgreSQL, even though MariaDB and SQLite destinations can verify migrated data the same way. Migration should be available into MariaDB and SQLite too. The refusal shown for other families, such as mssql, should name all three that are supported.

Today the migration dialog shows a refusal for an mssql profile. It says only PostgreSQL verifies the data the way the migration compares it, and the planning test expects the same sentence from PlanMigration for the mssql family. Once MariaDB and SQLite take migrations with every value verified, that wording is wrong. I reword it so the list of families follows after "solo su": "PostgreSQL, MariaDB, SQLite". The list will probably grow, and this way it reads naturally.

This dialog test compares the label text with a fixed string, so the expected string has to match the planner's refusal exactly. That includes the accents and the comma-separated order. The rest of the test stays as it is: the sync button is hidden, the refusal label is visible for mssql, and it hides again once the first profile is chosen. The planner test needs the same new sentence, and the folder migration tests cover the MariaDB and SQLite destinations.